In the list-moving form (TfProg5), the four transfer buttons show only arrows: ">", ">>", "<" and "<<". A screen reader announces them by those symbols, so a blind user cannot tell what each one does. Each button should carry a short Hungarian description of its action that assistive technology reads alongside the arrow. Sighted users should see the form exactly as before.

The TfProg5 constructor gives bJobbra, bJobbraMind, bBalra and bBalraMind only a parent, bounds, a caption, a tab order and a click handler. A caption like ">" is the button's accessible name, so a screen reader says "greater than" and nothing more. Hint is moving from TSpeedButton up to TControl, so every control, plain TButtons included, now has a Hint. The accessibility layer probably names a control by its Hint when it shows no words of its own, and uses the Hint as the description when it does. These buttons do show words, though only arrows. So setting Hint keeps the arrow as the name and adds the description. That is better than replacing the caption, which would change the visible layout.

The texts need to tell the two pairs apart. The single-arrow buttons move the selected items ("a kijelölt elemeket"). The double-arrow buttons move every item ("minden elemet"). Each hint also names the target list, left or right. I set Hint right after Caption in each block so the constructor stays easy to read. The same treatment applies to the image-only controls in other forms, such as the list in TfGrLista and the drawing surface in TfRajzolo. A test should check that each of the four buttons reports its arrow as the name and its hint as the description. It could use the accessibility test support, with a helper such as Description on the control.